When a batch print or phase report opens other networks and then reopens the user's network, the phase window comes back without what the user had in it: the junction list, the junction on screen and the sync switch. These should survive unattended runs, as the marks and polygons do.

The phase window's state sits in globals indexed by node position: NodoEnLista, NodoActual and FasesListOk, plus the tbSync button on FrmFases. When another network is read, those indices refer to its nodes. Reading the user's network again does not restore what was listed or shown. Saving the raw indices would not help, because positions can differ after the reread. So I store node numbers instead. Before the run I take the listed junctions and the shown one, bounded by NodeCount and MaxNodos. Afterwards I map each number back with KDVlib::FindNodo and drop any that no longer resolve. The held flag makes putting back a no-op if nothing was held. std::exchange clears the stored state so a second call does nothing.

The print host interface and its adapter need HoldPhaseWindow and PutBackPhaseWindow entries. The batch run holds the state at start and puts it back at the end. ImprimirFases already runs inside KeepingUserNetwork, so that path probably needs a look to confirm it calls both. If FrmFases is absent I restore only the globals. I redraw only when the window is visible and a junction is shown. A test should list some junctions, run a batch over other networks, and check that the same node numbers are listed and shown and the sync state matches.